The contractor list form and its neighbouring list forms and tests write every literal string with the long QStringLiteral macro. Column definitions, object names, captions, field lookups and style sheets all repeat it, so the code is noisy and hard to scan. The project wants one consistent, shorter idiom for QString literals across these sources, matching modern Qt style. Every string must keep exactly the same text, so the window titles, labels and field names stay the same. This includes the Polish diacritics in texts such as "WYBIERZ POZYCJĘ !!! - ".

Today TForm2 builds every literal QString through QStringLiteral. That covers the object names ("TForm2", "katalog", "status"), the width probe "NIEAKTYWNY", the F2 bar button text and name, the "aktywny" and "numer" field lookups, the status texts and their two style sheets, and the seventeen-entry column table passed to setQuery. Nothing is broken. The cost is readability: the column table in applyMode has two macro calls per row, and the content is buried under the wrapper.

Qt 6 offers the u"..."_s user-defined literal from the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal, the same kind of compile-time string the macro makes. So I swap each QStringLiteral(x) for u"x"_s and pull the namespace in once at file scope, after the includes and before the anonymous namespace. A using-directive at file scope in a .cpp is harmless and keeps every call site short.

I considered QLatin1StringView / _L1. Several strings carry non-Latin-1 characters (the "Ę" in the chooser title prefix, "ż" in the tests), so _L1 would be wrong for those. Mixing two idioms would defeat the point. Using _s everywhere keeps behaviour uniform. It also avoids reasoning about which QString overloads accept a view: fieldIndex, value, current, locate, setStyleSheet, horizontalAdvance and the column-spec initializer all receive a real QString as before. The string built from the concatenation of the title prefix and caption is also still a QString.

The edge cases are small. The source encoding must still be UTF-8 so that u"WYBIERZ POZYCJĘ !!! - "_s produces the same code units as before. The macro relied on the same, so nothing changes there. Brace initialization of the column specs must still deduce correctly. Each element is a QString prvalue just as before, so the {name, header, width} triples are unaffected. I leave the QString::fromUtf8 calls on catalog::kMsgUsunKontrahenta and kTitleUsunKontrahenta alone, because those are char-array constants, not literals. The kInactive colour, the ForegroundRole lambda and the query logic stay exactly as they are.

The same mechanical change applies in the sibling forms I'm touching: TForm5 with its "Lista wyrobów", "&Zdjęcie" and "Szczegóły stanów" texts, and OrderContractorPick with its title and four columns. It also applies to the contractor forms test, which compares window titles and search texts against literals. Each of those files gets its own using-directive. I should probably grep the rest of the project for remaining QStringLiteral uses and decide whether to sweep them too, so the idiom really is consistent. I also need to confirm that the build targets Qt 6.4 or later, where Qt::StringLiterals exists.

For testing, nothing new is needed. The existing contractor form tests already pin down the visible strings. These are the chooser window title "WYBIERZ POZYCJĘ !!! - Katalog kontrahentów", the search label, the typed filter "sklep ż", and chosen-row values such as "Kraków" and the NIP. If they pass after the rewrite, with their own literals converted the same way, that shows the text, including the diacritics, survived byte-for-byte. A quick manual look at the status label showing AKTYWNY or NIEAKTYWNY in the right colour would confirm the style sheet strings too.